The test generator's structs for qvv versions 1, 2 and 3 (and the shared v2/v3 base) are named as "specs", yet they hold the exact byte layout of a file. The builders write these fields as bytes, and the generator tests check them. The name misleads readers of the tests into treating them as format specifications. They should be renamed so the name says what they describe.

Today the test helper header declares qvv_v1_spec, qvv_v23_spec, qvv_v2_spec and qvv_v3_spec. build_qvv_v1/v2/v3 take one of them as a parameter named spec and write its fields out byte for byte: version text, stream descriptor, dates or times, records, trailer or index. That is a concrete file layout, not a description of the format, and the generator tests are framed that way too ("lays files out as the format describes"). I'll rename each struct to the matching _layout name, including the v23 base, which put_v23_header takes.

This is a pure rename. Member names, defaults such as the version_text set in the constructors, and the bytes the builders produce all stay the same. Every use has to move with it. That covers the builder parameters, which become layout, the generator tests here, and the writer test that builds its expected v3 file. Other users of these structs probably exist and need a search. No new test is needed. The existing byte-for-byte and layout tests already pin down that the output does not change, as long as they still compile and pass.